Creating a new contest over an existing one deletes the old files before the new table is written. If the disk is full or the folder refuses writes, the operator loses the old contest and gets nothing in its place. A repair that is cut off midway can also leave the table unusable. The new contest should replace the old one only when it could be written in full, and an interrupted repair should be recoverable.

Today the header offers only create, which returns early when the table and its index already exist. Otherwise it writes the table as <base>.dat.new. ContestFile::create, meanwhile, removes the old descriptor, the .dat, the .idx and the journal first, and only then calls create. Any failure after that point leaves the old contest destroyed. I want to split creation into stages. createStaged builds the empty table and stages its index beside the target, and leaves nothing behind when it throws. commitStaged moves the files into place, and discardStaged takes them away. This lets ContestFile stage the descriptor as well, and commit only after both stages succeed. I prefer this to keeping create plus a backup copy, because staging never touches the old files until the end. I'm not yet sure whether create stays alongside the new functions.

Repair has the same weakness. It should build <base>.dat.repaired in full before swapping it in. finishRepair then puts a whole leftover repaired table in place on open, and returns false when none exists. repairedPathFor exposes that name to callers. Tests should pin down that a failed staged create leaves the old contest byte-identical and that no staged files remain. They should also check that finishRepair picks up a leftover repaired file.